The CSV file written by the batch library search mangles the "File" column. Every "/" in a cell becomes " of ", which makes sense for counts such as "9/12" but turns an entry path like "./sub/c.ChromLibEntry" into ". of sub of c.ChromLibEntry". Error messages about unreadable files that land in that column are mangled the same way. On Linux, where "/" is the folder separator, these paths can no longer be copied or opened. The "File" column should keep its paths exactly as they are, while count columns keep their " of " wording.

Today CsvField quotes each cell and replaces every "/" with " of ", whatever column the cell is in. CsvRowLine calls it the same way for every visible column. The batch-search tests copy this behaviour. Their Cell helper probably applies the same rule, and they run it on the file cell in WarningLine and on the unreadable-unknown message. The expectations therefore contain strings like ". of sub of c.ChromLibEntry" and ". of sub1 of entry0001.ChromLibEntry". The rule itself is fine for counts. The problem is that it is blind to which column the text belongs to.

One option is to drop the rule entirely, but that would break count columns such as nPeaks, whose " 9/12" should still read " 9 of 12". Another is to guess from the text whether it looks like a path, but a count and a short relative path can't be told apart reliably. So I'll mark the column itself. CReportColumn gets a HoldsPaths flag with a setter on CReportTable. CsvField takes an isPath argument that defaults to false, so other callers keep their current output. CsvRowLine passes the column's flag. The flag belongs to the column, not to a screen position, so it should still apply when the writer uses display order and the user has rearranged columns. SetUpHitListColumns marks column 0, "File", before the stored arrangement is applied.

The tests need to follow. WarningLine must stop running its file cell through Cell, because warning rows put their text in the "File" column too, and that text can contain a path. The second cell still goes through Cell, and a comment there should say why the two cells differ. The sorted-rows test expects "./sub/c.ChromLibEntry". The unreadable-unknown test expects the raw message with its path intact. The parallel test looks for "./sub1/entry0001.ChromLibEntry". A small ReportCsv test should pin down both halves in one row: the path column keeps its slashes, and a count column alongside it still gets " of ".